The observation and correlation tables are two near-identical view classes. Each only fetches its rows, sets up headers with one fixed width sample per column, and fills the table. Any fix to one has to be copied by hand into the other. I want one shared table view whose visible behaviour stays unchanged.

Today ObservationView::rebuild and CorrelationView::rebuild are the same five steps. Each calls its row function (observationRows or correlationRows) for headers and rows, sets the column count, builds a width vector of one sample string per column, runs setUpTable, then runs fillTable. The only differences are which row function is called and the sample text, "X 9999999999 X" versus "X -0.0000 X". Both row functions already share the signature std::vector<QStringList>(QStringList*). So a single ReportView subclass can hold a plain function pointer and the sample as a const char*, with no templates or virtual hooks. A virtual rows() method would still need two subclasses, so it saves nothing.

The main frame's accessors and members become the new single type, and createViews passes the function and sample to each instance. The ViewIndex comments need updating too. The sample is stored as a pointer, so it has to be a string literal or otherwise outlive the view. A test should check that both tables still get the same headers, column count, minimum widths and cell contents as before.